The XML writers for matrices, Kohonen maps and data tables each keep their own copy of the same code: collect lines with CR LF into blocks for a stream, and wrap file saving in a try/catch. The copies can drift apart. I want one shared helper that every writer uses, with the output left unchanged.

This header declares TLineSink and the stream and file line helpers next to StackXmlLines. Elsewhere, TKohonen, TDataTable and TMatrixCore each build their own 65536-byte block buffer, add "\r\n" to every line and flush through WriteBuffer. The SaveAsXMLFile methods each open a TTextWriter and turn EInOutError into false. That is several copies of one routine. I'll move TLineSink, XmlLinesToStream and XmlLinesToFile into a shared matrices/xml_lines.hpp and include it here. StackXmlLines still takes a TLineSink, so nothing it does changes. I'll then point those callers at the helpers and pass each one a lambda that drives its line writer.

One subtle point: SaveAsXMLFile used to go through WriteToOpenXMLFile, and it will now go through XmlLinesToFile. The line endings and error handling inside that helper need a check, so the files it writes stay byte-identical. Tests should compare stream and file output before and after, including an empty matrix, where the final flush still writes the numcols and numrows lines. They should also confirm that a save to a path that cannot be opened still returns false.